Reading the message stream is written out more than once: the engine's connection, the helper that parses a whole frame, the test peer and the fuzz target each turn a 20-character header and its body into a message in their own way, and they do not agree on every edge. The fuzzer therefore exercises its own copy, not what a live connection does. I want one way of reading frames that every reader uses. It must give the same frames and the same failures however the input is split, so that fuzzing and tests cover the code that actually runs.

Today the connection keeps a `header_buffer_` of `Wire::kHeaderLength` characters. `ReadFrame` passes it to `CreateMessage` and tells `dispatcher_.OnHeader`. It then reads `GetRemainingLength()` characters into `body_buffer_` and calls `Parse`, repeating until nothing remains. A body no longer than `kBodyPieceLength` is read in place, with the `ReadReceived` fast path. A longer one is gathered piece by piece in `OnBodyPiece`, so the buffer grows only as characters arrive. `ParseMessage` runs its own loop over substrings and has its own short-frame check. The fuzzer and the test peer each loop on `CreateMessage` and `Parse` as well. That makes four readers with four sets of rules, and nothing ties them together.

The fix is for the connection to hold a shared frame parser, `parser_`, and to stop acting as the state machine itself. Headers and single-piece runs are read straight into `parser_.StepBuffer()` and reported with `StepFilled()`. The fast path and the zero-copy read into one buffer stay as they are. For long runs, `ReadBodyPiece` sizes each piece from `parser_.Wanted()`. `OnBodyPiece` pushes every piece except the last and reads on. The last piece goes through `OnRead` into `ReadFrame`, which pushes it and then handles whatever the parser returns in one place. I considered having the connection just feed the parser whatever bytes arrive. That would lose the read-in-place path and the rule that growth follows arrival, not announcement, so I keep the step and piece reads. `reading_piece_` records which of the two kinds of read is pending.

The outcomes fit in one branch. On `kHeader`, the dispatcher sees the message, and an empty push follows so that a message with no body completes at once. `kNeedMore` means read more body. `kComplete` means take the message with `TakeMessage()` and reset `bad_frames_in_row_`. `kBad` means take the text from `ErrorText()`. A `Platform::WideError` thrown from a file's sink during the push counts as a bad frame too, so the existing count toward `kMaxBadFramesInRow` and the per-frame report stay as they were. `StopReading` now resets the parser and clears `reading_piece_` where it used to drop `current_message_`. The release of a large `piece_buffer_` above `kRetainedBodyCapacity` moves to the point where the last piece has been pushed.

Debug logging gets its own `LogStep`. While a piece is pending, its characters are not yet in `parser_.Collected()`, so the text logged for a body has to join the collected text and the piece. File data is still logged as a count and never as text. A header is logged when the parser has no message yet.

The surrounding code changes with this. `wexception` becomes `Platform::WideError`. `QuellorException` with `Wire::kError*` becomes `EngineError` with `Errc` values, and the listener's code is converted with `Platform::ToInt(Errc::kSocketReadError)`. `ParseMessage` becomes a thin loop over the parser that throws the parser's own error. The test peer reads with the same parser, giving it `CreatePeerMessage` so that BINACK frames are read the way a vendor application reads them. The fuzz target feeds the parser.

Tests should pin down split independence: the same input fed whole and fed a byte at a time gives the same completed frames and the same failure codes. After a bad frame the parser must want exactly a header (20) and hold no message. A bodiless message must complete straight from its header. A body longer than one piece must arrive intact across several reads. A sink failure must be reported as a bad frame and not end the connection unless the bad-frame limit is reached.